When a stream is restarted while the module still owes the answer to an earlier board-information request, the new request is held back. If anything was already asked on this connection, nothing more happens, so the module's own calibration factors are never fetched for the new stream. The stream start can also sit waiting for an answer that belongs to another request. The module should be asked again as soon as that earlier answer can no longer arrive. Separately, an operation that refuses locally should not have its failure blamed on an older unanswered request.

Today getBoardInfo calls requestBoardInfo with only the size. The owed-reply wait then falls to the default rule: OwedReplyWaitMs, or the ack deadline inside a batch after a silent request. A non-empty payload is applied. Otherwise, if the request was sent or m_boardInfoSize is already non-zero, it only logs and returns. Only when nothing was asked on this connection does it mark the size, set m_boardInfoAnswered and fall back to the configured factors. So a restart that finds an earlier reply still owed ends in the middle branch with no follow-up. The factors in force stay, and the module is never asked for the new stream.

The reply the link holds the new request for belongs to another request: one of another size, or one from the connection before. Waiting for it at the stream start gains nothing and only blocks. I give requestBoardInfo and requestSync an owedWaitMs parameter. A value of zero or more replaces the default rule, and getBoardInfo passes 0. When the outcome is Owed, I arm a single-shot m_boardInfoRetry for owedMs + 1, so that when it fires the earlier reply's time has surely passed. I could have kept the blocking wait and looped on it. But that stalls the caller and still cannot tell whose answer arrives, so a timer that asks afresh is cleaner. The "nothing asked yet" fallback stays and still applies the configured factors. Its wording changes: they now hold until the module answers, because the timer asks later.

retryBoardInfo has to guard against a world that moved on. It acts only while the stream runs, the link is connected and the device is REG_RKX8154, since a closed port or a stopped stream must not trigger a request. If a batch is in progress, it goes first: I re-arm after BoardInfoRetryAfterBatchMs rather than interleave with it. getBoardInfo stops the timer on entry, so a retry that is still held simply re-arms itself from the new owedMs. I still need to check whether close also stops the timer; the guard in retryBoardInfo covers it in any case. The timer needs its parent, single-shot mode and a timeout connection in the constructor and initConnection.

The second part is the error text. failureText and notAnsweringText explain a failure from m_lastOutcome. setBoardInfo refusing unusable factors and setExposureTime refusing on a device other than REG_VNQ8203 send nothing, yet they inherit whatever outcome the last request left. I add forgetLastRequest, which resets m_lastOutcome to Answered, and call it on both refusal paths. Alongside this, exchange learns the command code so that a stop is never held by a stopped batch. notAnsweringText now reads the remaining time once, so the check and the number shown cannot disagree.

A test should pin down the scenario of restarting with board info owed, with data rows for the owed-reply variants. At the restart, the stream start does not wait and the configured factors stay in force. Once the owed time has passed, a new get-board-info request goes out, and its answer applies the module's factors. A test should also check that no retry fires after the stream stops or the link closes, and that a running batch delays the retry rather than being interrupted.